Menu sound effects across the front end, its title prompt and main menu, its options and its replay screens, are requested by bare number strings such as "04", "24", "25" and "47". Nothing says what a number means, and a typo goes unnoticed. Callers and tests should refer to these sounds by readable names, so intent is clear and the menus stay consistent with one another.

Right now PromptAction calls MenuSound(g, "04") when the title prompt is accepted. MainMenuAction plays "25" on Select and "24" when Back jumps to EXIT. The options and replay menus use the same literals, and the replay save step plays "47". The tests count the same strings. A reader has to remember that "24" is the cursor tick and "25" is the confirm. The menus only stay in agreement because the same digits happen to be repeated. I'll put named constants in a shared sound-id header and include it in each menu file. The names are kSoundTitleAccepted, kSoundConfirm, kSoundCursor and kSoundExtraLife. A local enum in one file would not help the other menus or the tests.

The numbers themselves must not change. Each constant has to equal the old string exactly, or the wrong sample plays. I should confirm that MenuSound and PlaySoundEffect take string_view or something that converts cleanly. The test helper SoundCount now takes std::string_view, so the constants compare directly against the recorded effect numbers. The existing tests should still pass unchanged in what they count. For example, one Select on the prompt still yields exactly one title-accepted sound, and Back on EXIT stays silent.